The vhci-hcd commands (attach, detach, port) still parse their arguments by hand and keep their own help strings. Their options, help layout and command summaries can therefore drift from the rest of the tool. The command list shown in the main help also comes from a separate hard-coded blurb. With --tls, attach moves the device's traffic with its own copy loop instead of the library's shared one. These three commands should parse and describe their options like every other command, and attach's TLS path should carry traffic through the shared pump. It must still never time out an idle but attached device.

Today each of cmd_attach, cmd_detach and cmd_port walks Args itself. It checks is_help, matches each option by string, calls reject_unknown for anything else and throws when a value is left pending. Help lives in printf-style strings such as kAttachHelp, where a %s slot takes the shared password lines through print_help. A separate system_commands_help string repeats the one-line summaries for the main help. For attach over TLS, Pump::run owns two 64 KiB buffers and polls the kernel's socket and the TLS socket with poll_many. It also asks usbip_conn_buffered whether TLS holds decrypted bytes that the wait cannot see, and it memmoves partial sends forward. It stops on the stopping_ flag or the first error, and end() records why.

That loop repeats work the library now does once. The relay's bridge_streams is moving to usbip_pump_run with a usbip_socket_end on each side, and the same pump takes a usbip_conn_end for the TLS side. So I build a usbip_socket_end over local_ and a usbip_conn_end over server_, hand them to usbip_pump_run, and let it handle TLS-buffered bytes and partial sends. The pump watches a keep_running pointer, so stopping_ becomes running_, starting true, and stop() clears it before joining. slice_ms gets kWaitMs, so a stop is noticed within that slice. The relay gives its bridge an idle and stall limit, but here both idle_ms and stall_ms are 0. An attached device can legitimately sit idle for hours, and the server's TCP keep-alive is what notices a vanished server.

The result has to turn back into the same why_ texts the caller prints. A clean close uses first_to_end: side a is the kernel ("the kernel let go of the device") and side b is the server ("the server closed the connection"). failed_a maps to the kernel message, failed_b to "the connection to the server failed", and stopped to "stopped". idle and stalled should not occur with both limits at zero. I still give them "the connection stalled" so the switch covers every reason and why_ is never left empty.

For parsing, each command gets a CommandSpec: its name, summary, usage lines, description and option table. The table reuses the shared entries (kRemoteOption, kTlsOption, kRelayOption, kCodeOption, kPasswordFileOption, kPasswordOption) where they exist. --busid gets short form 'b' and --port short form 'p'. parse_options returns a Parsed, and p.help leads to print_help(spec). attach takes the server from server_operand(p) and sets --relay and --code only when present. It fills the password with password.take(p) and defaults timeout_ms to 0 when --timeout is absent, as before. detach keeps its exact range check for --port, from 0 to 65535 with nothing trailing, and its error text. It runs only when --port is given, so leaving --port out still reaches the existing "--port PORT names the port…" error. The later checks in attach on --relay without --code and --code without --relay stay unchanged.

Around this, system_commands() now pairs each spec pointer with its handler instead of a name string, and system_commands_help goes away. The main help has to build its command list from the specs, so SystemCommand's definition and the main file's help need matching changes. The old print_help(const char *) and kPasswordOptions leave cli_support. Any remaining caller of them probably needs a look. This file needs the cli_options.h and usbip_pump.h includes.

Tests should check that --help on each command prints the spec-built usage and exits 0. They should check that unknown options and stray values are still rejected, and that -b and -p work like their long forms. For detach, a bad --port value and a missing --port should each give their own message. For the pump, closing the kernel end of a socket pair should end with "the kernel let go of the device". Calling stop() should join within roughly one slice and leave why_ at "stopped". Long silence should not end the carrier.